In the opening balances dialog, double-clicking an amount cell to change it does not reliably let the newly typed amount replace the old one. The first time an empty cell is edited, typing fills it. On an already selected row, though, a second double-click opens the editor with the first click, and the second click then lands inside the editor and places the caret in the text. What is typed is then mixed into the old amount instead of replacing it. A double-click should always leave the cell's whole text selected, so that typing replaces it, and the caret keys should still move within the text after that.

Today the dialog hooks only the "editing-started" signal of the debit and credit column renderers under GTK, in storeAmountsOnLeaving, and only to store the amount when the editor loses focus or finishes. Nothing controls what is selected in the entry when it opens. On a row that is already current, the first click of a double-click opens the editor. The second click is then handled by the GtkEntry itself, which puts the caret where the mouse is and drops any selection, so the digits typed next go into the old amount.

I will add a separate selectAmountsOnOpening, called after storeAmountsOnLeaving in the constructor and declared in the header, and connect a second "editing-started" handler to the same two renderers. It checks that the editor is a GtkEntry, selects all its text, and connects a one-shot "button-press-event" handler. That handler receives the time the editor opened, taken from gtk_get_current_event_time and packed into the user data pointer. It disconnects itself on the first press. If that press is button 1 and arrives within the "gtk-double-click-time" setting, falling back to 400 when the setting can't be read, it selects all the text again and returns TRUE so the entry never moves the caret.

I handle only the first press because any later click should behave normally, which lets the user place the caret on purpose. If the editor opened without an event, meaning the time is GDK_CURRENT_TIME, or if the press comes too late, I let the press through. That way a deliberate click after a pause still works. I considered just selecting the text on an idle callback after opening, but the second click would still move the caret afterwards, so swallowing that click is the cleaner fix. The handlers are static function pointers so that the press handler can refer to itself when it disconnects.

The GUI test should type 50 into an empty debit cell and press Enter. It should then double-click the same cell with two real clicks about 120 ms apart and type 70, and the editor should show 70, not a mix with 50. Next it presses Home and types 1 to get 170, which proves the caret keys still work. Finally it balances the entry with a credit and checks what is saved.